When a document is saved, the new file simply takes the old name. If another program replaced the file on disk in the meantime, its file is silently overwritten and lost. Saving should be able to confirm that the file it replaces is the one it expected. If another program's file came in between, that file should keep its name, or at least stay on disk under a name the user is told.

Today PendingReplacement::Commit syncs the temporary file and renames it over the target. A check run before the rename still leaves a gap, because another program can replace the target between the check and the rename, and rename then destroys that file. To close the gap I want the file-system interface to swap two existing names in one step, so that neither file is ever without a name. On Linux this is renameat2 with RENAME_EXCHANGE. After the swap, the replaced file stands at the temporary name, where it can be checked and then removed, or swapped back if it turns out to be a stranger's. File systems that cannot swap report Errc::Unsupported. For them the caller falls back to checking right before a plain rename. Every IFileSystem implementation, including the test wrappers, needs the new method.

I also want a helper that finds an unused name beside a file, such as "Shop.<tag>.pld", then "Shop.<tag>2.pld" while that name is taken. It lets the existing damaged-copy naming move into the shared code instead of staying private to the document code, which probably needs a name like this too. Tests should let another program act right after a write or a sync. They should pin down three cases: the other program's file gets its name back, a failed swap-back leaves that file at a reported name, and the Unsupported fallback still replaces the file.